Today a result set appears in the SQL window only once every row has been read. A long query shows an empty grid until it finishes, and cancelling it throws away every row read so far. I want the rows to show in the grid while they are still arriving. A cancel should keep the rows already read and mark the result set as incomplete. Any other read failure should still leave nothing behind. Users need to see and act on partial output from slow or huge queries without waiting for the end or losing it.

Right now `store()` copies the whole result set in one go with `m_rows.copyFrom(query)`. If anything throws, it closes the rows table, clears the grid search and rethrows. The class comment relies on the worker thread and the user-interface thread never overlapping, so the store has no lock at all. Showing rows as they arrive breaks that premise: the window has to read the rows table, the definitions and the arrival state while the worker is still writing to them.

I don't want a lock around every row, and I don't want to post copies of chunks to the window. The rows table already grows by appending, and rows below the current count never move. So the copy can hand rows over in whole chunks through the `CopyObserver` interface of the data access layer. `arrivedRows()` then simply reports the record count. The worker takes a mutex only for changes the window might already have read: a column turned to text because a later value did not fit, the final field sizes and definitions, and emptying a result set that failed. The window holds `readLock()` while it reads. Once nothing is arriving, `readLock()` returns an empty lock, so a finished store costs nothing to read. I'm making the mutex recursive, probably because the window may take the lock again from code it calls while already holding it. The arriving and incomplete flags are atomics so they can be checked without the lock.

The definitions must be in place before the first rows arrive, so I take them from the query up front. When the copy finishes I replace them under the lock, because the final field sizes and kinds are known only then. On a cancel the query has already dropped its fields, so the early definitions are the ones kept.

The failure paths need care. A query without fields leaves the store empty and not arriving. An `EngineError` whose state is the interrupted state, with the rows table open, keeps the rows and sets the incomplete flag. It leaves arriving true until `finishDefinitions()` runs, the same as a normal finish. Any other exception empties the definitions, closes the table, clears the grid search and turns arriving off, all under the lock, and then rethrows. The header comment has to describe this contract precisely: when definitions exist, what the count guarantees, what the lock covers, and when reads stop needing it. Clearing, sorting and searching stay outside the lock because they happen only between runs.

The callback parameter of `store()` defaults to empty, so existing callers keep compiling. The binding that attaches a frame has to take the read lock. It should set the frame's rows state to arriving, incomplete or complete, and it probably needs to refresh as chunks are announced. That last part still needs a look where the SQL window forwards the callback to the user-interface thread.

Tests should run `store()` on a worker thread while the test thread polls under `readLock()`. The polled count must never shrink, must be a multiple of 64 between zero and the total, and the last visible row must be complete. I also want a case where an integer column turns to text partway through the read. The announced counts should be sorted, end at the total, and arrive in many steps. `isArriving()` should stay true until `finishDefinitions()` and be false after it. A cancel fired from the callback should throw `EngineError` and keep the arrived rows, marked incomplete. A plain read failure should leave no rows and zero definition records.